Loading one device's detail means parsing the whole lookup reply into a JSON tree, even when callers only need the first matching object. Callers that want that detail should get the first device object from the reply without a full parse when possible. It should still be cached briefly, and a lookup that finds no device object should keep failing with "device tidak ditemukan".

Today `GetDevice` returns a fully built `json`, and the cache only accepts `json` through `Set`, which serializes it again. For detail lookups I want to read the reply with `TapeDocument::FirstObjectOf` and hand back that tape. I will cache its raw `Text()` so we skip a parse-then-reserialize round trip. That needs a text-level write on the cache, so `CacheInterface` gets `SetText`. `RedisCache` implements it as SET with EX when the ttl is positive, and `MeteredCache` forwards it. Any other `CacheInterface` implementations, such as in-memory or test fakes, probably need it too and still need a look. A cache hit still goes through `Cache->Get`, which yields `json`, so the result type carries either an optional tape or a `json` value.

If the tape scan finds nothing, I fall back to `parseJSON`. It must be an array whose first element is an object, otherwise it fails with "device tidak ditemukan". A cached value that is not an object is ignored and the device is fetched again. Cache write results are not checked, and the TTL is five seconds. Tests should cover the tape path storing text that `Get` reads back as an object, the fallback path, an empty array failing, and a cache hit returning the `json` form.